The ship's hit test and the player-shot target test each define their own inclusive box type with the same layout, and each repeats the four-way bounds comparison by hand. I want a single shared box with one containment test, so both kinds of collision agree on the edges.

Today this header declares HitBox as inclusive offsets from the ship's top-left corner. ShipProbe::Test compares ex and ey against xMin, xMax, yMin and yMax itself. Scoring keeps its own TargetBox with left, right, top and bottom, and InsideBox adds the target position before comparing. The two are the same idea written twice. Scoring could include this bullets header to reach HitBox, but that would tie score code to bullets and layout. So I'm moving HitBox into its own small world header and giving it a Holds(dx, dy) check. This header includes that new header, so code that gets HitBox from here should still compile, though I'll check those callers.

The field order matches TargetBox, minimum then maximum on x and then y, so aggregate initializers like WideEnemyABox keep their meaning unchanged. InsideBox becomes Holds(sx - tx, sy - ty), which is the same as the old check for the int ranges these positions use. Tests should confirm that both edges are inclusive and that one past either edge misses, for both the ship probe and the enemy boxes.